The factory Ethernet address and port are hard-coded as string literals in the main form's connection group. The startup tests repeat the same literals. These copies can drift apart, so the factory defaults should be defined once and shared by the form and the tests.

Right now TMainForm::CreateConnectionGroup builds the ip and port line edits with literal strings "192.168.1.75" and "1001". The startup settings test compares against the same literals in two places: the fresh-window check and the check after a restart, where the window memory holds no connection setting. If someone changes the factory address in the form, the tests only fail. Nothing ties the two copies together. I want one source of truth. I'll put the defaults in a small header, ethernet_defaults.h, as kFactoryEthernetAddress and kFactoryEthernetPort, and include it from both places.

I'm keeping them as plain char constants and wrapping them with QString::fromLatin1 at each use. That way the header stays free of Qt string machinery, and the values are plain ASCII, so Latin-1 conversion is exact. The port validator stays unchanged. The tests should still check that the ip and port fields show these constants on first start, and that the ip field does after a restart. Other places that might repeat these values, such as settings fallbacks, still need a look.